The library's own options (--help, --version, --quiet) are pulled out of argv when the program starts, before anything knows which of the program's options take a value. So "--output-directory --help" prints help instead of using a folder named "--help", and a program option that shares a library option's name is taken over. Library options should be recognised only where they really stand as options, with the program's own options taking priority. -h should also work as --help. When a program supplies its own usage text, --help should print just that text.

Right now ppm_init ends by calling pm_handle_library_options, which walks argv and treats any word starting with a dash that matches "help", "version" or "quiet" (with one or two dashes) as a library option. It stops at "--", but otherwise it knows nothing about the program. That is the root of the problem: at that point the program's option table has not been seen, so the scan cannot tell that the word after "--output-directory" is a value. It also cannot tell that a program might define its own "--quiet" or "-h".

The only place that knows the table is optParseOptions3, so that is where the library's options have to be taken out. I split the old function in two. ppm_init keeps only the bookkeeping, through pm_record_program, which stores the ProgramInfo pointer and the name in file-level variables. optParseOptions3 then calls pm_take_library_options with its optStruct3 before its own loop. I could instead teach optParseOptions3's main loop about the library entries directly, but that would mix two tables in one pass and make error reporting murkier. A separate pre-pass that hands everything it does not own back to the real parser keeps "unknown option" reporting where it already is.

For the pre-pass to agree with the parser on what counts as an option and which entry it names, both need the same logic. I pull the option-word test and the short/long lookup out of optParseOptions3 into pm_is_option_word and pm_find_option and use them in both places. With that, a word is left alone if it is not an option word, and this includes negative numbers when allowNegNum is set. If it names a program option, it is kept. When that option is not OPT_FLAG, has no "=value" and a next word exists, the next word is kept too and skipped, whatever it looks like. Because the program's table is checked first, a program option named "help" or short "h" wins over the library's. Only after that does find_library_option run. I extend it with a short_name field so that "-h" matches exactly, with arg[2] being the terminator. A long spelling like "--h" does not match.

Usage output changes too. Programs with their own usage text now get it printed alone, so that text must list the library options itself. The fallback prints "Usage: NAME [OPTION]...", an "Options:" heading, and each entry with "-h, --help" style forms padded into a fixed column. I update the ProgramInfo comment and the ppm_init and optParseOptions3 comments to match. Existing usage strings across the programs probably need a look so they mention -h, --version and --quiet. Any program that calls ppm_init but never calls optParseOptions3 would lose library option handling entirely, so that also needs checking.

The edge cases are worth pinning down. "--" still ends the scan, and every word from it on stays for the program. A flag followed by "--help" still gives help, because flags take no value. "--output-directory=x --help" gives help because the value is inline. A program option at the very end of argv takes no next word, and the program's parser reports the missing value. An argc below one returns early, as before.

Tests should cover these cases. "--output-directory --help" must leave "--help" as the value. "-h" must print help and exit 0. A program table with its own "quiet" or "h" must get them. A negative number with allowNegNum must pass through untouched. Words after "--" must survive. The help text with and without ProgramInfo.usage should be checked, including the "-h, --help" line in the fallback.